View > Stretch does nothing useful once the grid is small. At a grid size below 21 points the truncated result of multiplying by 1.05 comes back equal to the current size, so the size never changes; the view only redraws. A user who has condensed the grid down to a few points cannot stretch it back up, however often they press Stretch. Stretch should always make the grid at least one point bigger. Larger sizes should still grow by the usual 5% with truncation, and Condence should not change.

Today ScaleGrid multiplies the look's grid size by the factor, clamps the product to INT_MAX and truncates it to int. A result of 0 or less returns without doing anything. Any other result recomputes the grids and redraws. For Stretch the factor is 1.05 in single precision. For small sizes the extra 5% is less than a point, so truncation returns the old size. The test even records this: "stretch at 20 stays" expects 20 then 20, and stretchBelow21KeepsSizeButRedraws checks that the size is unchanged while a redraw is still flagged.

I keep truncation and add one rule inside ScaleGrid. When the factor is above 1 and the truncated size is not bigger than the old one, the new size becomes old + 1. Rounding up would also fix small sizes, but it would change larger results: 100 must still give 104, and 21 must still give 22. Putting the rule in ScaleGrid rather than only in OnViewStretch means any growing factor behaves the same way.

The rule has guards. Old must be above 0, so a grid with no state 0, which counts as size 0, still changes nothing. Old must be below INT_MAX so the size cannot overflow. Condence and the default reset use factors that are not above 1, so they are untouched. The header comments for ScaleGrid and OnViewStretch need to state the new minimum growth of one point. In the tests, the sequences should pin 20 → 21, 22; 11 → 12, 13; and 1 → 2, 3, 4. The 21 → 22 and 100 → 104 rows still hold. The renamed test should expect n + 1 and a pending redraw for every n below 21.